Checking a large GEDCOM file is slow. The repair passes walk every person or every family in identifier order, and that order rarely matches where the records sit in memory. On a big file nearly every step waits on a cache miss: first for the record itself, then for the families or persons it points to. The same is true of resetting everyone's parents after the repairs, both on normal completion and when the check is interrupted. These passes should run noticeably faster on big files. What they report and repair must not change.

The checker runs a series of passes, each a plain indexed loop over db_.persons or db_.families. EmptyEventsAndYears, FamcLinks, FamsLinks, ChilLinks, the partner checks, PartnerSex, BirthFamilies and MarkLegitimations all work this way. Each one takes record i, reads its link lists, and follows the pointers to the linked families or persons. At the end of the run, and also in the catch block of CheckGedcom before rethrowing, a loop calls SetParents on every person so that charts follow the repaired first FAMC link. The lists are sorted by ID, so consecutive indices land on scattered heap objects. Each iteration stalls on the record, then on its vectors, then on whatever those point to, and nothing overlaps.

The record list now offers a FetchAhead overload for persons and one for families. Called at record i of a forward pass, it fetches record i + 16, the events and link lists of record i + 8, and the records that record i + 4 links to, so those misses are in flight before the loop reaches them. The date checker already gets this through ForPersons and ForFamilies helpers. Here I'll add a FetchAhead call at the top of each loop, before taking the reference. A prefetch is only a hint and the loop bodies stay exactly as they are, so every report and repair should come out the same.

Both parents-reset loops become calls to SetAllParents(persons). That function is declared as SetParents for everyone in the list, and it is presumably where the prefetching for that pass lives. It also removes a loop that was duplicated between Run and the catch block.

Some loops need a closer look. FamcLinks, FamsLinks, ChilLinks and the partner loops delete links or partners from the current record while iterating. FetchAhead only reads ahead, at i + 4 and beyond, so a prefetch of a link that record i + 4 is about to lose is wasted but harmless. I do have to confirm that FetchAhead checks its indices against Count() near the end of the list, and that it tolerates null family or person pointers in the link lists. FamcLinks handles those pointers as possibly null, so FetchAhead has to skip them rather than dereference them. The loops that delete records are not touched, since indices and counts shift during them. I'm also not touching the loops inside a single person's famcList: those are short and already local.

For tests, the point is behavioural identity. On a file containing dangling FAMC, FAMS, CHIL, HUSB and WIFE links, duplicate birth families and wrong-sex partners, the report text, the counts and the repaired links should match what the current code produces. After both a completed run and an interrupted one, every person's father and mother should come from the first remaining FAMC family. Lists of size zero, one and fewer than 16 should be included, so that out-of-range lookahead gets exercised. Speed would be measured separately on a large file.